When the updater refuses the client-information file because it is not JSON, holds no JSON object, lacks a "ServerPlatform" string, or holds text the link file cannot hold, its error carries no reason. The alert ends at "not valid." with nothing after, so users cannot tell which file failed or what is wrong with it.

Today `LoadClientInformation` gives VE_UPDATER_BAD_CLIENT_INFO a "reason" only for files refused unread: another user's link, not a regular file, or over the limit. A parse failure, or JSON that is not an object, pushes the error with an empty reason. `VUpdateEngine` calls `_ThrowError(VE_UPDATER_BAD_CLIENT_INFO)` bare when "ServerPlatform" is missing or when `DumpXML` fails. I want every refusal to say "'<path>' " followed by why. So I am declaring `RefuseClientInformation(inPath, inWhy)` in the header, and the engine will call it in place of the bare throws. The existing anonymous-namespace helper of that name becomes `PushRefusal`, so one format serves both files.

For the not-JSON case I want the reader's line and position. I will parse under `StErrorContextInstaller` and read them from the VE_JSON_MALFORMED error's parameters. A missing file still gets no reason, because the file layer's error already says why.

Tests should pin each row's reason, including positions on a second line. They should also pin the standard-error alert text, which now ends with the reason.